The auto select window trusts its sliders to hold only in-range values, but typing can still slip through. In the percent mode, if "rectangle min" is 0 and the user types "*1e40" into it, the field ends up NaN rather than a number between 0 and 1. That NaN reaches the queued job, which can then place rectangles outside the image. Whatever is typed into any auto select slider (count, pixel sizes, fractions, mean) should leave a usable value in range. If the result is not a number at all, the field should keep its previous value.

Today every slider in the auto select window is a plain ImGui SliderInt, SliderInt2 or SliderFloat2 with ImGuiSliderFlags_AlwaysClamp, through a file-local kClamp constant. That handles ordinary typed values like 300 or -2. But ImGui's text entry accepts an operator applied to the current value, so "*1e40" on a field holding 0 multiplies 0 by a constant that overflows float to infinity, giving NaN. Clamping is probably done with ordered comparisons, and every comparison with NaN is false, so NaN passes through untouched. The job then builds rectangle sizes from NaN bounds, and nothing keeps them inside the image.

I don't want a NaN check just in this window. The export and settings windows use the same AlwaysClamp pattern and need the same guarantee. So I'm putting one shared helper, typedSlider in app/typed_input.h, behind all of them. It takes a label, the value pointer, a component count, min, max and format. It should clamp as before and, for a non-finite result, restore what the field held before the edit. The integer sliders cannot produce NaN, but routing them through the same call keeps one rule everywhere and lets me drop kClamp. The two-component float sliders pass &p.relativeMin.x with a count of 2, relying on x and y sitting next to each other, exactly as SliderFloat2 already does. The IDs and labels stay the same, so the test IDs still find the fields.

In this file that means including the new header, removing kClamp, and swapping the count, absolute min/max, relative min/max and mean sliders to the helper. The "nothing outside the range reaches a job" comment moves next to the count slider. The export window's unbounded inputs, like output resolution and margins, need a companion wrapper for non-slider widgets. That belongs to the same effort but is a separate call.

The old table test only covered plain out-of-range numbers. The new test should pin down the NaN case from start to finish. In the percent mode, type 0 into the first component of rectangle min (ID 6), then "*1e40", and check the value is still exactly 0. Then start a job, run it, and check that every produced selection has non-negative position and size and fits within the image width and height with a small tolerance. The job logs a line per rectangle, so that output should be captured to keep the test quiet.